When the sort merges runs of key addresses, it re-reads a key from memory for every comparison. For the wider numeric keys (8-byte and Real10 images), each merge should read each key only once. This would cut memory traffic in the hottest loop.

Today the merge in Run_Table compares items through Set::Before(a, b). For address sets, that dereferences both addresses every time. Whenever one run keeps winning, the other run's current key is loaded again and again. For Real8 and Real10 keys this means rebuilding the split image or the Real10 image on every step. The fix is to let a set expose a Loaded type, a Load(item) function and a Loaded_Before(x, a, y, b) comparison. The merge then keeps one loaded key per run and, after each output, reloads only the run that supplied it. I add a constexpr probe, Has_Loaded_Keys, next to Has_Branch_Free_Leaves. It uses a requires expression so that sets without these members keep their current paths.

The contract I document is that Loaded_Before(Load(a), a, Load(b), b) must equal Before(a, b). That way, ties are still broken by address, and equal keys keep their input order. The 4-byte numeric keys should probably stay on the branch-free total-order merge, where one comparison instruction does better. A constraint on Load that excludes 4-byte images keeps the probe false for them. Tests should mix many equal keys at the edges of the normal band and check stable output in both directions.